A sync server that accepts our join and then sends something we refuse, such as a text frame, an undecodable message or a WebSocket protocol error, gets reconnected to almost immediately, over and over. Any joined connection resets the backoff to its minimum, and so does a drop the owner asks for through `reconnect`. Every such event also writes a line to standard error, with no limit. Messages waiting for the owner are bounded in count only, not in size, so memory can grow large. The wait should grow unless a connection proves healthy. Logging should be redirectable and rate-limited, and pending message bytes should be capped.

Today `session_ended(reason, joined)` resets `backoff` to `backoff_min` whenever the session had joined. `on_read` ends a joined session the same way whatever the cause: a text frame, an undecodable message, a WebSocket error such as an oversized frame, or a quiet close. So a server that answers "peer" and then misbehaves gets a fresh connection every `backoff_min`. `reconnect` is no better. It posts a call to `abort_current`, which only closes the socket. The pending read then fails, and the session ends as "connection lost" with `m_joined` set, which resets the backoff again.

I will pass `healthy` instead of `joined`: joined, not ended by a fault, and proven. Fault means the server sent something we refuse. `is_protocol_fault` treats every error in the WebSocket category except `closed` as one, and text frames and undecodable messages count too. A connection is proven when the owner has marked its generation healthy through `mark_healthy`, or when it lasted `healthy_after` since the join. A timer alone would be simpler, but the owner knows when the exchange has actually reached the server's heads, so it gets a say. `healthy_generation` is atomic because `mark_healthy` runs on the owner thread. `abort_current` now takes a reason and calls `end(reason, true)`, so an owner-requested drop counts as a fault and its reason goes out in the disconnected event. Because `end` clears `abort_current`, the posted handler calls a copy. One edge case: before any join, `m_joined_at` is the clock's default (its epoch), so `proven` is trivially true. That is harmless only because `m_joined` is false then. Write errors and a refused join still end without the fault flag, as before.

For memory, the inbound queue holds `queue_capacity` events, each up to `max_message_bytes`, and nothing bounds the total. I will keep a shared atomic byte count that `read` checks. Each message event carries a `hold` whose deleter subtracts that message's `data.size()`. While the count exceeds `max_pending_bytes`, `read` re-arms `m_retry` every `kFullQueueRetry` instead of reading. The counter lives in a `shared_ptr` so holds that outlive the connection stay valid. While I am at it, I will read each frame straight into its own `Bytes` through a `dynamic_vector_buffer` and move it into `decode_repo_message`, so a large sync payload is not copied. Whether `decode_repo_message` takes ownership that way still needs a look.

Logging moves from `fprintf` to a `FaultLog` built from `options.log`, falling back to a stderr sink with the same "sync: url: " prefix. Plain lines go through `note`. Things the server can repeat, like messages before the join, go through `report` under a key, so they are rate-limited. The server-supplied type is cut to 64 characters before it is logged.

Other things change with this. `ConnectionEvent` gains `hold`, so the aggregate initialisers need one more field. The options struct needs `healthy_after`, `max_pending_bytes` and `log`, and `pending_bytes()` is exposed for diagnostics. `ServerSync` has to forward `healthy_after` and `log`, and should probably call `mark_healthy` once the exchange reaches the server's heads. The comment on `reconnect` should say it now lengthens the backoff. The includes need `<optional>` and the asio buffer header, and `<cstdio>` goes.

Tests should check these behaviours:
- Against a fake server that sends a text frame after "peer", successive waits grow until `backoff_max`.
- A connection closed normally after `healthy_after`, or after `mark_healthy` on its generation, waits only `backoff_min`.
- `reconnect` lengthens the wait and reports its reason.
- Reading stalls while held events exceed `max_pending_bytes` and resumes once they are destroyed.
- `pending_bytes` returns to zero.
- A custom sink receives the lines, and repeated pre-join messages are rate-limited.